The source tree mixes Qt-free core logic with widget and desktop code. For example, the playlist model, lyrics parsing and media playback sit beside forms and dialogs in the same folders. The headers should be grouped by layer so that the boundaries are visible and easier to keep. Every include must still resolve.

Today this playlist form includes its helpers from flat folders. MessageBox comes from platform, MediaPlayer from player, and AutomaticPlaylist, Lyrics and Playlist all from playlist. In the new layout, widget-facing helpers like MessageBox and Dialogs belong under windows. Media code moves to player/media, and model and parsing code goes into core subfolders under playlist and trackinfo. The form also needs the lyric view widget. That widget is being split out of Lyrics so that playlist/core/Lyrics stays free of widgets, so the form has to include playlist/LyricView directly instead of relying on Lyrics to pull it in.

I am only changing paths here, with no change in behaviour. The same rename has to reach every includer: the other forms, the tests, the fuzzers and the benchmarks. CommandLine and OpenPaths also move to desktop. The build's source lists probably need updating too. A plain full build of the tests, fuzzers and benchmarks is the check. Any stale path fails to compile, and the existing tests should pass unchanged.